The rule for a marked tree node (even image) and the rule for a file or project node (text with a three-letter extension) are each written out twice, in two source files. If one copy changes and the other does not, the checks can drift apart. Each rule should be defined once and shared.

Check_Tree walks the project tree. It skips nodes that are unmarked, that look like a file or the project by their text, or that have Parent of 0. For any other node, it sets Partial_Selection to -1 when the parent is unmarked. The marked test (Image % 2 == 0) and the file-text test (size at least 4 and a '.' four characters from the end) sit here in an anonymous namespace. The same two tests also sit in another file's anonymous namespace as Is_Marked and Is_File_Node. Nothing ties the two copies together.

I'll move Is_Marked and Is_File_Node into the header that declares Project() and Check_Tree, as inline functions. Then this file and the other one both use the shared versions and drop their local copies. I'm keeping the other file's names because that file already calls them that. Inline definitions keep them in the header without duplicate-symbol trouble. Behaviour shouldn't change. A test should pin down that a marked procedure under an unmarked file still sets Partial_Selection to -1, and that short texts and texts without the dot are not treated as files.